Every trellanctl subcommand (settings, decode, encode, traps and the others) parses its own arguments by hand, writes its own "Usage:" text and prints JSON in its own way. Error messages, help output and JSON formatting therefore differ from one command to the next. Users want the same option handling, help and JSON output in every command, and the settings command should be brought into line with the rest.

Right now the settings command holds a complete hand-written kUsage string, including the "Usage: trellanctl [--json] settings" line. Its run loops over ctx.args and calls cli::usageError on the first unexpected argument. In the JSON branch it writes j.dump(2) straight to the stream. The other commands do similar work separately: decode rejects arguments that start with "--", encode has its own from_chars helper and takeOption calls, and traps has takeCount. I am moving every command onto one CLI11-based parser. Each command's registration will supply a factory that takes a CLI::App, declares the command's options and positionals on it, and returns a runner. The usage line and option list will be generated from those declarations. That is why each command's text shrinks to kDescription, holding only the prose and the exit-status line. I am also dropping its trailing newline, probably because the help layout adds that itself.

The settings command takes no arguments, so its factory declares nothing and wraps run in cli::Runner. I am removing its manual check on stray arguments. That leaves CLI11 responsible for rejecting extra positionals with a usage error (exit 2), which I still need to confirm. JSON output will go through cli::writeJson so that indentation and invalid-UTF-8 handling match across commands. A test should pin down three things: `settings extra` still exits 2, `--json settings` still produces the same object, and `settings --help` shows the description.